When the serial adapter is unplugged, or the line hangs up while the tool is identifying the module, the failure is swallowed. Connect then appears to succeed. The tool should instead stop with one clear sentence saying the port was lost, rather than carrying on or failing obscurely later.

Today DetectBaudrate catches EComPort and discards it. The loop simply stops, and Connect goes on with whatever rate was found. After that it returns true, or the result of SwitchToAutoBaudrate, whether or not the port is still there. A hangup in the middle of an answer therefore looks like a normal connect, and the later command fails in some confusing way. I want the exception recorded, not ignored. I pass it to NotePortFailure, which probably sets FPortLost when the error means the device went away; I still need to check how that classifies errors. Connect then returns false whenever FPortLost is set, on both return paths. I keep the catch and do not rethrow; the catch sits outside the loop that DetectBaudrate uses to try several rates, so an EComPort already ends that loop rather than moving on to the next rate.

The simulator needs a way to close the line after a number of output bytes. That lets a test hang up right after identification. The test should run set on that port and expect exit code 1 and exactly one stderr line naming the lost port. I still need to check that the ksvctl side turns FPortLost into that message.